When memory runs out while the session policy export reads a token's claims, the failure is treated like a refused token and a guest policy comes back. A signed-in user can then be handed a guest session just because an allocation failed. The policy should fail outright (return null) when memory runs out, and still give a guest policy only for a missing or genuinely refused token. The claims export's own behaviour should stay as it is.

Today `parse_claims` is the body of `vlauth_parse_jwt_claims_json`, and the session policy calls it the way a host would. It returns null for every failure. That includes a refused token, a failed malloc of the decode buffer, a payload `read_json` cannot read, and a `write_claims` that yields nothing. `read_claims` turns any null into "guest". The error message cannot tell these cases apart, because the decode buffer failure sets `MSG_BAD_PAYLOAD`, the same message a refusal uses. `read_json` also throws away yyjson's error, so a reader allocation failure looks like bad JSON.

I'll add an optional `bool *no_memory` out-parameter to `read_json` and `parse_claims`. `read_json` sets it only when the read fails with `YYJSON_READ_ERROR_MEMORY_ALLOCATION`. `parse_claims` clears it on entry and sets it when the buffer malloc fails. It passes it through to `read_json`. It also sets it when `write_claims` returns null, which can only mean memory because the claim texts come from a strict read and are valid UTF-8.

I'm not changing the export's messages, since the export's contract stays as it is. It simply passes null, and a local scratch bool covers that. `read_claims` threads the flag through both reads, and the policy clears the error and returns null when it is set.

Tests should pin three things. Allocation failures at each point make the policy return null rather than a guest. Refused and empty tokens still yield a guest. The export's output is unchanged.